When a file open in a window changes on disk and is reloaded, the reload blocks the window. For a large file the window freezes until the whole text is read. The reload should run in the background like an ordinary open. Meanwhile the old text should stay on screen rather than being replaced by a partial preview. Long loads must also never slow down painting.

Today DocumentLoader::start always hands the partial-text preview callback to the load. It also runs the job on QThreadPool::globalInstance(), and the painting's helpers share that pool. A reload that reuses the loader for a big file would therefore show only the file's beginning in place of the text the user is looking at. It could also take a global-pool thread for a long time and hold up painting. So I give start a withPreview parameter that defaults to true, so existing callers stay unchanged. When it is false, the load is given an empty Preview() instead of the callback. I considered keeping the callback and having RichTextBox ignore previewReady. Skipping it at the source is cheaper, because a beginning document that nobody wants is never built.

For the threading, I use a static QThreadPool that the loader owns, returned by DocumentLoader::pool(). It is a function-local static, so it is constructed lazily. Tests that used to call globalInstance()->waitForDone() in cleanup, and after a window or box is closed mid-load, now have to wait on DocumentLoader::pool() instead. Otherwise a load could still be running when the next test starts. The tests should show that a reload's load emits no previewReady while a plain load still does. They should also show that waiting on the new pool is enough to ensure no delivery is pending afterwards.